When a file is named on the command line, its audio window can open partly off the screen, with its title bar or its bottom edge out of reach. This is worst on short screens, or when the windows already open leave no free space of the window's size. The audio window should always open wholly on the screen, frame included, just as it does when the program starts normally with the splash and a main window placed by the program. Without this, users can't move or resize a window they have just asked for.

The program opens a command-line file from the event loop after the main window is up, not during startup. That means placement happens while the main window and possibly other windows already take up space. Placement probably only checks that the client area fits and ignores the window manager's frame. So on a 720-pixel screen the title bar or bottom edge can end up outside. I want a test that reproduces the real path rather than calling a placement function directly. It should call startup::run with {"ruvo", path} and turn off the news and the start-up wizard in the saved options, so that nothing else opens in front.

Because the file opens asynchronously, the test polls on a 20 ms timer. It waits until RUVOState->findWavWindow() returns a window and the main window's command-line file handling reports that it is no longer running. For the test to see that handling, the main window probably needs to expose it through an accessor such as commandLineFiles() with an isRunning() check, which still needs a look. Once that is done, I check that waitFramed returns a non-empty frame and windowManagerCaughtUp holds, so I read the server's settled frame and not a transient one. I also record the main window's frame for the failure message. Then I set TMDIChild::noToAll so that no save question blocks the exit, and trigger doExit.

The test should pin down three things: startup::run returns 0, the window was framed, and screen() contains the whole frame. Running it on the default screen alone won't show the short-screen case. So CTest should also run it on screens 1000 and 720 pixels high, under command_line_window_placement_* names, where the existing windows leave no room of the window's size.